The board test `DefaultsByFamily` fails to compile on compilers that enforce the C++17 rule against capturing structured bindings in lambdas. The per-feature support checks need to build everywhere the rest of the suite does, with the same assertions and trace output.

The loop over `checks` unpacks each entry with a structured binding into `feature` and `call`, then uses `call` inside the lambdas given to `ExpectVevaError` and `Captured`. Under C++17, a structured binding is not a variable and cannot be captured by a lambda. Some compilers accept it as an extension, but stricter ones, clang probably among them, reject the reference to the local binding. `feature` is only used outside the lambdas, in `SCOPED_TRACE` and the message concatenation, so only `call` is the problem.

I iterate over each pair as `check`, read the name through `check.first`, and bind `check.second` to an ordinary `const auto&` named `call`. Since `call` is now a real reference variable, the existing `[&]` captures keep working unchanged. I could switch to explicit init-captures in every lambda, but one local alias leaves the lambda bodies and the expected error text untouched. The test's behaviour stays the same, so the main check is that it compiles on the stricter toolchain and still passes.